DateTimeOrNotAvailable always prints a time of day, so a desktop date that falls on midnight reads "01/01/1900 12:00:00 AM" rather than just "01/01/1900". Midnight values should show the short date alone, the way the desktop program shows them. Values with a real time of day keep their date and time.

Right now DateTimeOrNotAvailable turns every nonzero valid value into "mm/dd/yyyy h:mm:ss AM", so whole-day values carry a useless "12:00:00 AM". The desktop program leaves the time off at midnight, and our output should do the same. I want to build the result from the short date text, then add a blank and the long time text only when the time of day is not midnight. That means giving the time formatting a home next to ShortDateText as LongTimeText. I also want the day-count conversion exposed as DesktopDate and DesktopDays, so the formatter doesn't carry its own copy. The header comment for DateTimeOrNotAvailable needs to describe the new rule.

The midnight check has to run after rounding to milliseconds. A value just under midnight rounds into the next day and then prints as "01/02/2000" alone. Negative whole days such as -1.0 must also print alone as "12/29/1899". Negative fractional values still count the time forward, so -1.25 stays "12/29/1899 6:00:00 AM". The tests should pin down all of these. They should also check that a single second past midnight, as in "01/01/2000 12:00:01 AM", still prints the time, and that 0.0 stays "Not Available".